The test sources no longer match the project's formatting rules. Includes are out of order: the program header is placed among the window headers, and the Qt headers are not alphabetical. Trailing comments use two spaces before the slashes instead of one. Several assertions run far past the column limit. An anonymous namespace holds two blank lines. Because of this, running the formatter over the tests produces a large diff, and the noise buries real edits. I want the tests formatted the way the formatter would leave them, with no change in behaviour, so that later diffs show only real work.

Nothing is broken in this repaint test. It checks that a tick repaints only the labels whose text changed and that the background picture is never rescaled. The test logic is fine, but the file does not match what the formatter would produce. The "app/program.h" include sits between the main window and app_support headers instead of in alphabetical position after "app/object_names.h". "app/windows/power_panel.h" comes before main_window.h. <QTest> comes before <QApplication>. The trailing comments on refreshPower and on the line that lowers available space have two spaces before the slashes. Three statements run past the line limit: the QRegion sum, the EXPECT_TRUE on the painted region, and the EXPECT_EQ on the cache key. The empty anonymous namespace also has a doubled blank line.

I want the formatter's output exactly, not a hand tidy-up. If I reorder by hand and get it slightly wrong, the next automatic run fixes it again, and that recreates the churn I am trying to remove. So I accept its choices as they are. The long QRegion sum breaks after the plus, with the second operand aligned under the first. The EXPECT_TRUE puts its whole condition on a continuation line, and its streamed message stays on its own line. The cache-key comparison moves its message to a continuation line.

Reordering includes is normally the risky part, because a header may depend on something an earlier header pulled in. Here every header is still included; only the order changes. The main-window and power-panel headers and app/program.h should each be self-contained. If the build were to fail after the reorder, that would show a missing include worth fixing properly, not a reason to keep the old order. The same sorting applies to the using-declarations in the other test files. There, the case-insensitive order puts control and makePlatform among the capitalised names. Those other files get the same treatment: includes sorted, single-space comments, long expressions wrapped, and aligned initialiser columns fixed.

No new test is needed, since no behaviour changes. The existing assertions have to pass unchanged. The check I really care about is that running the formatter again over these files leaves them untouched.